When a serial port is named on the command line, the main window is told which port to select by its position in the list. The system's own ports are listed first, so the position often points at the wrong line, and a scan then probes a port nobody asked for. The named port should be selected by its path wherever it lands in the list, falling back to the first port when it is not listed. A failed open should also say why it failed. Separately, `--demo DEVICE` should open the window directly on that device's page.

Today `MainDialog` takes an `int selected` and clamps it: it uses the index if it falls between 0 and the list size, and 0 otherwise. The caller has to turn a path from the command line into an index. The list puts the system's ports ahead of anything else, so any index worked out from the user's intent can easily land on the wrong line. The existing port-open test even passes a literal 0. The user thinks in paths, so the dialog should take the path.

I'll change the constructor and `BuildUi` to take a `const std::string& select`. The index then comes from `ports_->findData(path)` clamped with `std::max(..., 0)`. An unlisted path, or an empty string, gives -1 from findData and so falls back to the first entry, which is the behaviour the old out-of-range index had. The empty-list branch stays guarded as before. I could instead keep the index and fix how callers compute it. But every caller would repeat the lookup, and the combo box already stores each path as item data. That makes it the single place where the match is done.

The open-failure text gains a second line giving the reason. For a missing device node that line is "串口不存在", so the full text is "串口打开失败\n串口不存在". The port-open test and the baud-change reopen test need the new text. The companion Quillet tests change the same way, and the Quillet dialog gets a matching path-based start. The reason probably comes from the transport layer, and I still need to check where it is formed.

For the demo, the window needs a way to jump to a device's page by name. Each known device has a place: a category tab title, an optional sub-tab inside a `CategoryContainer`, and an optional sensor-type text. Showing a device means selecting the category, then the sub-tab if there is one, and leaving a selected page behind. A name the window doesn't know, such as "gateway", which belongs to Quillet, must return false and leave the current page alone. It must not reset to the first tab.

Several tests need the category tab widget, so the fixture probably gains a `Categories()` helper in place of the repeated `findChild<QTabWidget*>("1008")`. The ten-categories test should use that helper too. The dialog file also picks up return-key and scroll helpers and tighter margins so the window fits smaller screens. Those need no new assertions here.

The tests should pin down several things. A named port listed second, after a nonexistent ttyS0, is the current item. A scan through it finds the simulated device at address 7 and 4800 baud, and the link's port path is that line. An unlisted path leaves index 0 selected. For the demo, the test walks every place, resetting to tab 0 before each, and checks the category text, the sub-tab text exactly when a container is present, a non-null selected page and the sensor type when one is given. Finally, "co2" should yield a `Co2Page`, and a following "gateway" should return false and leave that `Co2Page` as the selected page.